The settings dialog header defines its own copy of the dialog and control ids, and it hard-codes 8 for the style thumbnail array. Both can drift from the shared resource definitions and the style table. The header should draw both from a single source, so that adding a style or renumbering a control cannot leave the dialog out of sync.

Today the settings dialog header defines IDD_SETTINGS, IDB_NONE, IDB_PEACE, IDB_STYLE_FIRST and the IDC_* control ids itself. It also declares bmp_style with a literal 8. The implementation matches that: it keeps a private style_names array of eight strings and loops to 8 when it fills the combo box and loads bitmaps. The same ids and style names have other owners, though. The tests already include a resource header, and they compare the list items against style_table names. Two definitions are a trap.

I'll include "resources/resource.h" for the ids and "scene/styles.h" for STYLE_COUNT, then size bmp_style with STYLE_COUNT. The .c file's definition must match, so I'll drop style_names there and read style_table[i].name instead. Both loops become bounded by STYLE_COUNT. The tests include resources/resource.h in place of resources/resources.h, and I should check that this resource header really defines every id the dialog used, with the same values. IDB_STYLE_FIRST + i also has to stay valid for all STYLE_COUNT styles. A test should confirm that the list items equal the style_table names in order, and that each selection shows the bmp_style entry for that style.